The test support helpers no longer fit how the GUI tests are being rewritten. Tests can only click buttons, though the window has other clickable controls. They cannot easily find the file where the program keeps the customer's saved details. The settings isolation, which should be automatic and invisible, is exposed for tests to call. Several helpers that nothing needs any more still sit in the interface. The helper surface should be small and match what the window and random-customer tests actually do.

Right now `isolateSettings` is declared in the header, but `Q_CONSTRUCTOR_FUNCTION` already runs it before main(), so a second call does nothing. Exposing it only suggests that tests should call it. I am moving it into an anonymous namespace in the implementation and folding its promise into the comment on `startProgram`: every program that links these helpers keeps its settings in its own temporary folder.

`click` takes a mutable `Form1` and looks the widget up through `form.button()`, so it only reaches buttons. The rewritten tests probably need to click other controls too, such as the dish link labels. I am switching it to `form.control(name)` and taking the form by const reference, since clicking never needs a mutable form.

Tests also need to know where saved details land, so I am adding a function that builds the path from `XDG_CONFIG_HOME` plus "/Tovira/Tovira.conf". Because it reads the variable that the constructor function sets, it always points inside the temporary folder.

`pickWithArrows`, `snapshot` and `options` lose their callers in the rewritten tests, so I am dropping them from both header and implementation. I still need to grep for any other users first.

I am rewording the `messageBoxesDuring` comment so the marks read icon first, then buttons. I need to confirm the implementation appends them in that order.

A test should pin two things. After a save, the store file exists at that path and not under the user's real config. Clicking a non-button control by name delivers a real mouse click.